The descriptive name of an image's parameters is built from one central switch that knows each format's quirks: TIFF compression names, JPEG colour space, BMP version, PNG and GIF interlacing, and so on. Now that codecs are being described by their own format entries, this per-format knowledge should live with each codec. DescriptiveName should keep producing the same text for every format, but without a hand-kept list in the parameters code that has to be edited whenever a format is added or changed.

Today DescriptiveName looks up the display name and main extension through IOFindFormatByType. It then switches on FileType to append a suffix, using a small pick helper that bounds-checks an index into a name list. Each codec is gaining a format row (BMPFormat, PNGFormat, ICOFormat and others) that holds its name, extensions, read and write hooks and flags. I'll give that row an optional Detail callback taking the params and returning the suffix. DescriptiveName then only asks IOFormatRow(FileType) for the row and appends Detail when both the row and the callback exist. Formats with no suffix, such as ICO, simply leave Detail unset, which matches the old default branch. I keep the display-name part on IOFindFormatByType for now rather than also moving it onto the row. That keeps this step small.

Every case in the switch has to move into its codec with the same strings: TIFF's compression list, GIF and PNG " Interlaced", JPEG's colour spaces with an empty first entry, PCX " Uncompressed" only when compression is 0, TGA compressed/uncompressed, and the J2K list shared by ioJP2 and ioJ2K. Out-of-range indices must still give an empty string. BMPDetail compares BMPVersion against std::size. If BMPVersion is signed, that comparison probably wraps negatives safely, but the type deserves a look. This file needs the new io/formattable.h include. A test should compare DescriptiveName for each format and parameter value, including out-of-range ones, against the strings the switch produces.